The test harness's wait loop keeps a CPU core busy while tests wait for the program or the local test servers. That steals time from the servers and makes timing-sensitive crawl tests slower and noisier. It should idle until something happens, while still honouring its timeout.

Today CrawlHarness::waitFor loops until done() returns true or the QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum time. That argument caps how long one pass spends on events; it does not make the loop wait when nothing is queued. So with no pending events the call returns at once, and the loop spins at full speed. That burns a core that the in-process servers, and probably the program under test, need.

I want the loop to block the way a real event loop does, so I pass WaitForMoreEvents. The risk is that the loop could then sleep past the deadline if no event ever arrives. To prevent that, I start a repeating QTimer at 20 ms inside waitFor, so the loop wakes at least that often to check done() and the deadline. The timer is local, so it stops when the function returns. Timeout precision stays within about 20 ms. The final done() check is unchanged. A test should confirm that waitFor still returns false at about the timeout when nothing happens, and that it returns promptly once done() turns true.